When varnick-session starts a Varnick session, asks for a recovery, or asks for a clean, everything Varnick did goes only into Varnick's own log. Varnick does this for itself: what recovery removed or skipped, what it failed on, which lock files it removed or left, and what the session took out of the hosts file when it ended. varnick-session cannot tell its user any of this except by reading the log. varnick-session should be told directly over its connection. `session recover` and `session clean` should accept an optional port for this. The log should keep the same records as today.

Today every outcome is sent straight to logMessage where it happens. recoverInterruptedSessions logs under the "Recovery" logger: removed and skipped lines, recovered or failed sessions, journals left to a running session, and the case where there is nothing to recover. SessionEnd::finish logs which lines it took out or left, a failed take-out, and a journal it could not remove. runClean logs the lock file removals. runRecovery and runClean take no port, so they have nowhere to send anything. runSessionServer does have a socket to varnick-session, but only serving events travel over it. The cause of the gap is plain: the results exist only as formatted log text, and a log message cannot be sent to anyone.

I want every outcome to become a structured item carrying a kind, a line or path, the session's start time, a reason and an error code. The same item should both be logged and collected. A small WorkReport would own a logger and a port, log each item as it is added using the existing wording, and keep the items. Then recoverInterruptedSessions takes a WorkReport&, and SessionEnd holds one in place of port_. Keeping the log text in one switch means the log stays as it is now. One change is that the "unknown time" fallback moves out of the callers and into the formatting. I considered keeping the logMessage calls and sending a parallel list beside them, but the two would drift apart. Sending the log text itself would leave varnick-session parsing prose.

In the server path, the recovery runs before the connection exists, so I collect it first and send it once connected, ahead of serving. After serveUntilEnd returns, I send end.report(). A failed send is only logged through sendOrLog. The records are already in the log, so the exit status should not depend on the send.

For recover and clean, the port is optional. With no port, sendToSession returns true and the behaviour matches today. With a port, the run connects after the serving lock is released. It sends the report, then calls awaitControllerClose for up to kReportReadMs. varnick-session identifies the connection's process while it is still alive, so exiting right after the send could lose that. A failure to connect does make the run fail. The caller asked to be told, and that did not happen. runRecovery now mirrors runClean rather than holding the lock until return. In runClean I also move the wideToUtf8 of the lock path below the wasThere check, since skipped entries never use it.

Several other pieces have to change with this. The link layer needs sendReport to write one length-prefixed frame, looping over partial sends, and awaitControllerClose to read and drop data until the peer closes or the time runs out. The frame format and its parser belong with the Report type. The mode dispatcher has to parse the optional port after recover/clean and reject a bad one with kExitBadPort. RecoveryResult probably gains done() in place of the kDone comparisons. varnick-session itself has to read these frames, which still needs a look.

The test should pin down the frame format. It should cover every kind, with lines holding NUL, a quote and CR/LF. It should use error codes near the 32-bit top and include an item with no texts. Each report should round-trip exactly through reportFrame and parseReport, and an empty report should round-trip too. Truncation anywhere within the last item must give no report. Kind bytes of zero, or one past the last kind, must be rejected, and so must an empty or one-byte body.